Saving a grid's layout to the settings INI file can disturb parts of the file it has no business touching. The save should write only the layout and caption entries whose values actually change, and leave every other line of the file exactly as it was. That way users' other settings, comments and hand edits survive.

Today GridDuzeniniKaydet stores the grid's layout through the view's StoreToIniFile under the section, then writes the captions into section + "_Captions". The documented promise for the layout store is only that the file's other sections stay. That says nothing about formatting, comments, key order or unchanged lines inside the touched sections, so a save can probably rewrite the file more broadly than needed. I want the stronger promise: only entries whose value changes are written, and everything else stays byte for byte. The layout store is moving to kit::UpdateIniFile for exactly this reason, and it reads a file without a byte-order mark as UTF-8.

The caption step probably has to go through the same update path. Otherwise the grid-level guarantee would be false, so that code still needs a look. The error contract does not change: layout errors pass on, caption errors are dropped, and an invalid index does nothing. A test should save over a file that has comments, unusual spacing and foreign sections, and check that a second save with nothing changed leaves the bytes identical. It should also check that changing one caption alters only that line.